The hardware settings dialog offers a fixed list of display modes and a fixed list of sound formats. The tests only check a few picks, so a wrong value behind any other entry would go unnoticed. For example, "1024*768 32bit" might store 16 bits, or "22050Hz 8bit Mono" might store two channels. Every fixed entry in both lists should be checked: its text is what we expect, and pressing OK with it chosen stores exactly the width, height, depth, full-screen flag, frequency, bits and channels that the text names. This includes the "Default" mode entry.

The dialog's existing tests load stored values, check that a handful of OK choices are stored, and check that appended entries survive reopening and that cancel and failed saves behave. The okStoresTheChoice case picks one particular combination. None of them walks the whole fixed part of the mode and format lists. The values behind those entries are a hand-kept table inside the dialog, so a typo in one row would not show up in any test. I want a data-driven test that covers every fixed entry.

I'll describe the expected lists in the test itself. There are eight modes: 640×480, 800×600, 1024×768 and 1280×1024, each at 16 and 32 bit, preceded by "Default". There are twelve formats: 48000 and 44100 Hz at 16 bit in stereo and mono, then 22050 and 11025 Hz at 16 and 8 bit, each in stereo and mono. The expected entry texts are built from those numbers, using "%1*%2 %3bit" for modes and "%1Hz %2bit Stereo"/"Mono" for formats. That way the text a row checks and the values it expects come from one place and cannot drift apart. Writing each text by hand next to its values would invite the same kind of mismatch I'm trying to catch. The test asserts each itemText first, so a reordered or misspelled list fails plainly before anything is accepted.

I don't need one row per mode-format pair. That would be 108 rows for little gain. One row per format is enough if the mode index cycles with i modulo the number of mode entries. Nine mode entries and twelve formats mean every mode, "Default" included, appears at least once. Each row names its pair, so a failure points at the entry involved.

The stored record has to differ from every table value, or an entry that wrongly stores nothing would still pass. I'll seed the sandbox with FullScreen=1, a 1366×768×24 mode and 32000 Hz, 12-bit, 6-channel sound, plus the usual kOtherValues. None of the mode or sound values match any table entry, so outside "Default" those fields must actually change. "Default" is the one edge case. It should keep the stored mode and only clear FullScreen, so its expected values are {0, 1366, 768, 24}. If the dialog instead reset the mode on "Default", this row would catch it.

After accept(), I read the fields back with HardwareFields on the sandbox's stored text. Positions 0 to 3 are compared to FullScreen, ModeX, ModeY and ModeBpp, and positions 5 to 7 to SoundFreq, SoundBits and SoundChannels. Position 4 is skipped on purpose because it is not one of these seven values. I still need to confirm the field order HardwareFields returns, so the slices line up with the right keys.

The only other change in this file is declaring the two new private slots and including <iterator> for std::size on the format array. QList<int> as a test column should already work with QTest's metatype handling, as other QList columns do. The test should pin down that each fixed entry's text is exact and that OK stores exactly its values over a differing record, with "Default" leaving the mode untouched while clearing full screen.